When a zip of changes is applied in the browser, the page lists each file with the size the zip's directory gives and then hands over its bytes. The bytes are never checked against that size, so a damaged or forged zip that gives a small size and holds more gets through. index.json is also held to the image-file limit and is refused as "too large for an image of a costume", which is misleading. The sheet files are not handed over at all. Files should be held to the sizes listed, with plain reasons for refusals, and this handling should be testable outside the page.

Today `ListedFiles` lives in this page glue. `vw_apply_name` records the name, stores `uint64_t(size)` straight from the double, and asks for the bytes when `folder_reads(name)` holds and the size is not over `kMaxFolderFileSize`. `vw_apply_file` stores whatever bytes arrive under the name. Its `read` refuses a listed size over `max_size`, or a name with no bytes, but never compares the bytes held with the size listed, so the check made on the listed size can be dodged. There is one limit for every name. The conversion from double is also unchecked for sizes a double cannot hold as a whole number.

I'm moving `ListedFiles` into the core next to `read_folder`, behind a small interface. One call lists a name with its size and answers whether to fetch the bytes, another hands the bytes over, and `names()` gives the list. The page keeps only the conversion. A size at or past 2^53 becomes the largest uint64, and NaN fails that comparison too, so both land past every limit. In `read`, bytes for a name that was never listed are refused as not read whole. A length that differs from the listed size is refused with a message saying whether it holds fewer or more bytes. The limit is chosen per name, and index.json gets its own cap and its own wording. `folder_file_too_large` therefore takes the name, and `read_whole` in the exporter and the test fakes have to pass it along. `folder_reads` also takes in the sheet file names so the page hands those over.

The tests should cover these cases. A listed size over the limit is refused unread. Bytes fewer or more than listed are each refused. index.json near the image limit but under its own is read. The refusal text names the file. The ImageFolder test expectations need updating for the new signature.